The test file for container access builds its own fixture. It clears the system key and its environment variables, keeps one open container, writes an image to a temporary file, opens it and deletes the file again. It also has its own helper that prints table-driven cases by name. Other container test files need the same setup and the same readable case names, so they would have to copy all of it. Put this in the shared test header so every container test starts from the same clean state. Opening a file there should also accept open flags.

Right now the access test fixture derives straight from ::testing::Test. Its SetUp asserts that the tool images directory exists, then calls clean(). clean() unsets ZCX_SYSTEM_KEY and ZCX_SYSTEM_KEY_STRING and calls system_key_forget. TearDown closes container_ and cleans again. Its open_bytes writes the bytes through ToolImages, opens the file for reading, removes the path and expects a zero result. The NamedCase concept and its PrintTo template also live in that file. The system key is process-wide and comes from the environment, so any test that skips this reset can leak state into the next one. That is the reason to have one copy of the reset.

I'll move the fixture into the shared header as ContainerFileTest. Its open_file returns the raw result of container_open and does not assert anything. That lets callers check for expected failures, and it takes a flags argument that defaults to 0. The access fixture keeps open_bytes as a thin wrapper that still expects 0 and reports the name. open_file closes any container it already holds and resets the pointer before opening, so each fixture holds only one container. The header now needs the container, file access and system key headers, plus <ostream> for PrintTo.

PrintTo moves into the tw::test namespace. gtest looks PrintTo up by argument-dependent lookup, and case structs declared in a test's own namespace won't find it there. So each test file has to bring it in with a using-declaration, and the access test now does that. Tests should show that the parameterised unlock cases still print their names, and that the environment is clear at the start of every test.